On a display scaled to a non-integer factor (for example 1.5), the capture overlay looks wrong. The selection frame is drawn in logical pixels, so its edges land between device pixels and do not line up with the region the capture logic chose. The handles, size label, colour label, toolbar and style panel drift away from the frame. Toolbar icons and combo faces come out blurry because they are drawn at 1x and stretched. At any scale, the overlay should show the frame exactly on the chosen region's edge pixels, keep its attached controls next to it, and draw its pictures sharply.

Today `ControlWidget::paintEvent` draws everything in the widget's logical coordinates. A `Shape` fills and strokes its own rect `r`. A picture comes from `pictureImage(s_.picture)`, which is a 16×16, 50×22 or 4×4 image made at 1x. `QtControlView::place` positions each widget at `pixelRect(s)`. At scale 1 that matches the device pixels the capture logic works in. At 1.5 it breaks. The region's left, top, width and height are device-pixel values, but the widget geometry is rounded in logical units. Qt then rounds again when it maps back to the device, so the frame line can be off by a pixel or smeared over two. The pictures are upscaled bitmaps.

For the frame I want to stop relying on the widget's logical rect. I will paint directly in device pixels. I compute the widget's device origin as floor(x()·scale), floor(y()·scale), then convert the region's edges with the project's `roundEven` helper from scaling.h. Converting the edges, not the width, keeps two adjacent edges consistent. I undo the painter's scaling with `p.scale(1/scale, 1/scale)` and fill the four sides as solid rectangles. Each side is lround(scale) device pixels thick, with a minimum of 1, and never thicker than the box. A device-pixel stroke with a pen would be tempting, but filled rects avoid any antialiasing or half-pixel ambiguity. This path runs only when the scale is not 1 and the shape sits directly on the window. Shapes nested inside other controls keep the old logical drawing, because their places are designed in logical pixels. I put the new drawing in a private `paintDeviceFrame`, which needs `<QPainter>` in the header. If the computed width or height is not positive, it draws nothing.

Placement needs the same split. For controls whose parent is the window, and when the scale is not 1 and `controls_` is set, `place` will use `presentedRect` from scaling.h. That call gets the selection frame's and toolbar's current states, the scale, and the screen size in logical pixels (`window_.screenRect()` divided by scale). I believe that is how the labels, toolbar and style panel are meant to be laid out against the region rather than against rounded logical numbers. Controls inside others keep `pixelRect`. The existing text-box anchoring then works on whatever rect results.

Because those followers depend on the frame and the toolbar, `changed` has to re-place them. After a `Prop::Geometry` change to `SelectionFrame` or `Toolbar` at a non-1 scale, I walk `SizeLabel`, `ColorLabel`, `Toolbar` and `StylePanel`, skip the control that changed, and call `place` on each widget that exists. Without this, moving the frame would leave the toolbar behind, since the toolbar's own state does not change.

For pictures, `pictureImage` gets a scale argument that defaults to 1, and I pass `devicePixelRatioF()`. At a non-1 scale the image is redrawn with that device pixel ratio and cached per picture and scale. `drawImage(0,0,pic)` then paints it at its logical size but at full density. The capture window also has to report its scale and cover the root correctly. That work sits elsewhere, and I rely on `window_.scale()` and `screenRect()` from it.

Tests should pin down a few things at scale 1.5. The frame's coloured pixels must sit exactly on the region's device edges, at every odd and even offset. Line thickness must be lround(scale) and clamp for tiny regions. Followers must move when the frame moves. Icons must be rendered at device size. Scale 1 must render as before.